When a compressed file is cut short and the break lands inside a quoted record, the import reports an unclosed quote as if the file itself were malformed, and nothing gets loaded. Instead, the run should end the content just before that record, load the complete records before it, and name the record's first line as the first line not read.

Today `InputFile::check` runs `CheckFieldCounts` over the records. If a report comes back, it returns that report. For damaged archives the snapshot already ends at the last line end before the break. A quoted record that spans several lines can still be split there, though, so its open quote runs to the end of the content. That produces an `UnclosedQuote` report against the file. When the file has `damage()` and the report is an unclosed quote starting at a line greater than 0, the quote is an artifact of the break, not a real fault. I want to cut the content at the start of that record and check again.

I'll read the lines with a `LineReader` up to `report->line`, take its offset, shrink the size with a new `endAt` (a min, so it only ever shortens), and recurse. The recursion should stop because the size strictly shrinks. Line 0 is excluded, so a quote opened on the header still reports. Undamaged files behave as before. A test should gzip quoted three-line records, cut the archive at several percentages, expect exit code 4, check that the named first lost line is a record's first line, and check that exactly the records before it are loaded intact.